The planner's item field names ("Subject", "Loc", "Ret", "Tr", "Tm", the weekday flags and others) and the recurrence kind codes "1" to "4" are written out as bare string literals in many places. These include the reminder due-text code, the iCalendar export and import, and the bench item generator. A typo in any of them fails silently: the lookup finds nothing, or the comparison never matches. The codes also carry no meaning for a reader. I want every site to refer to one shared, named set of field names and recurrence codes, with the stored values and behaviour unchanged.

Today ReminderRow::fromCursor reads each column by building a QStringLiteral on the spot: "Subject", "Loc", "Ta", "A", "Re", "Ret", "S", "St", "Rs", "Rt", "Tr", "Tm". dueIn then decides whether a recurring item uses a day lead by testing row.ret against QLatin1String("3") or ("4"). The exporter repeats the same names through a local field() helper and its own weekdayFields table. The importer has a second copy of weekdayFields, and the bench generator keeps a parallel columnNames array. Nothing ties these copies together, so they can drift apart.

I'm adding a shared header, store/ItemFields.h, with ItemField names (including weekdayFlags() and weekdayFlagIndex) and RecurrenceKind codes Daily/Weekly/Monthly/Yearly. Every file will take its names from there. These should be QString constants rather than const char*. The Cursor accessors and the importer's Row::set/get already take or build QStrings, which lets me drop field() and the QLatin1String wrapping and change patternNumber to take a QString. An enum for the kinds would read better, but the stored column holds text. Comparing against string constants keeps the stored values identical and avoids a conversion layer.

The values must stay exactly as they are: Monthly is "3" and Yearly is "4", so the dayLead test still fires only for those kinds with unit "day(s)". The "day(s)" unit literal is not a field name, so it stays as it is for now. In the importer, weekdayFlagIndex(start) has to keep mapping Sunday to 0 as start.dayOfWeek() % 7 does now. The bench columnNames() array must keep the same order as the Column enum. A test should check that a monthly or yearly recurring row with a day-based lead still shows "N days". It should also check that exported RRULEs and imported patterns are unchanged for each kind, and that the weekday flag order still starts at Sunday.